Several screen tests check whether a list can still load more, or is mid-refresh, by calling kit::RefreshFooter::footerOf and kit::RefreshHeader::headerOf directly and comparing the result with nullptr. The prize tab's busy() check loops over its collection and table views, querying header and footer state inline. These checks are repeated and noisy, and they tie each test to how the refresh controls are attached. The tests should say what they mean, "is this list refreshing" and "can this list load more", the same way across all screen tests.

Today the prize tab fixture's busy() walks both the collection view and the table view. For each list it fetches the RefreshHeader and RefreshFooter attached to it and returns true if either one exists and is refreshing. The paging test tells "no more history" from "more to load" by whether footerOf on the table view returns nullptr. The coin records and group topics tests use that same nullptr comparison, including inside a waitUntil lambda.

I want two shared helpers that all of these tests call. support::refreshing answers whether a list's header or footer is refreshing. support::hasLoadMore answers whether the list still offers a load-more footer. ListScreen.h under support is a natural home, next to SandboxFixture and ScreenDriver, and each test file includes it. busy() then becomes an OR of refreshing on the two views. The footer assertions become EXPECT_TRUE or EXPECT_FALSE on hasLoadMore, which also gives clearer failure messages than comparing pointers. For now hasLoadMore probably just means footerOf is non-null, so behaviour is unchanged.

The prize tab's own pullUp helper still reads footerOf directly to drive the footer. I'll leave it alone because it acts on the footer rather than asserting on it. In the ListPager test, checking the no-more notice by searching the whole driver for text could match stray text anywhere on screen. Reading the label of the ProgressHUD attached to the notice view pins the assertion to the one place the notice should appear. The tests should keep pinning down that the footer disappears when a reply has no more and comes back after a pull down resets the offset to 0.